When a tone is released softly, the fade tail gets cut off. The output closes as soon as its tail block comes back as done, but the sound server may still be holding part of that fade, so the end of the tone is lost. Separately, a done notification is matched to its buffer by reading flags that the device may be writing at the same moment. The tail should play to the end, and stale or racing notifications must not be mistaken for fresh ones.

Today Refill takes a WaveHeader pointer and treats a buffer as played when the pointer matches and IsDone() is true. That reads flags the device thread may be changing. It can also match a notification posted for an earlier queueing of the same buffer, for example one posted before ReturnAll took the buffer back. In the Releasing state, once the tail block is seen as done, Refill calls Stop, and Stop closes the device immediately. The device has only handed the block to the server at that point, so the rest of the fade never gets played.

My fix has two parts. First, the queue stamps each header with a generation number every time it is enqueued or returned, and the done event carries that stamp. Refill then takes the WaveDoneEvent itself and matches buffers through Names(header), which compares the event's pointer and stamp and never reads flags. When no event is given, as with a synchronous test device, I fall back to IsDone(), because in that case the flags are no longer the device's. Second, I turn Stop into Close(false) and add Close(true) for the release path. Close(true) calls CloseAfterPlaying on IWaveOut. Its default just calls Close, so devices that hold nothing ahead keep working unchanged.

ProbeTone and the graph view pass headers today, and CaptureCycle matches by the header, so they need to move to the event. Tests should cover three things. A stale notification for a buffer that was returned and then requeued must be ignored. A released tail must close through CloseAfterPlaying and not through Close. Stop must still close at once and return WAVE_NOERROR when the device is already closed.